The tray-icon palette test counts matching pixels with a hand-written nested loop that calls QImage::pixel() for every position. The helper should be shorter and cheaper while counting the same exact-colour matches and keeping the test's assertions unchanged.

The pixelsIn lambda renders the tray icon at 20×16 and converts it to Format_ARGB32. It then walks every row and column and compares image.pixel(x, y) with colour.rgb(), which is opaque. That is two loops plus a bounds-checked accessor call per pixel, just to count exact matches. Since the image is already 32-bit ARGB, I can treat constBits() as a flat run of QRgb values and let std::count from <algorithm> compare against colour.rgb() directly.

Treating the buffer as contiguous relies on there being no row padding. For a 32-bit format each scanline is width × 4 bytes, which already meets Qt's 4-byte row alignment, so width × height entries cover exactly the pixels. I keep the conversion to ARGB32 for that reason. std::count returns a ptrdiff_t rather than int, but the EXPECT_GT comparisons against 20 still work. The test keeps asserting that enough light pixels appear before the palette changes to dark.